The range coder and the symbol model keep all their state in globals: one coder, one input cursor with its end and overrun count, one output buffer, and one model. Only a single encoder or decoder can exist at a time, and every test leans on whatever earlier code left in that shared state, attaching and resetting it by hand. I want each coder and each model to own its state and its byte source or sink. Then several can run side by side and each test starts from clean state, instead of depending on the order things happened to run in.

Right now the coder tests call `start_encoding(&ac, 0)`, `encode_freq(&ac, ...)` and `decode_culfreq(&ac, ...)` on one global `ac`. They read the input cursor through the globals `in_pos`, `in_end` and `in_overrun`, and flush with a global `out_flush()`. A `capture` object attaches the global output to a vector and hands it back from `finish()`. Some tests, such as `TopmostSymbolTakesRemainder` and `QuotientAtTotalIsClamped`, never set up output or input at all. They just poke fields of `ac` and run on whatever the previous test left behind. The model tests have the same problem through globals like `full`, `mtf1`, `mwhat`, `mrun`, `cache` and `encoding`.

The root cause is that the coder has no idea where its bytes come from or go to. Normalisation reaches for the global input and output directly. So I am giving `arithcoder` two more members, pointers to its input and its output, probably. That is why the direct aggregate initialisations in `ScaledQueryAgreesWithQuotient` grow two trailing `nullptr`s. Those decoders only compute a quotient and never touch bytes, so null is correct there. Attaching memory and flushing become operations on an input or output object passed by pointer. `in_attach_memory`, `out_attach_memory` and `out_flush` take that object, and the cursor fields `pos`, `end` and `overrun` live on it.

I could keep the globals and add a reset helper that each test calls. That still allows only one coder, and a model that holds its own coder could not coexist with a test coder. So instead, every coder test builds a small local rig. It holds a coder, an input, an output and a sink vector. It can start encoding with the output wired in, attach a byte buffer and start decoding (returning what `start_decoding` returns), and flush and hand back the sink. On the model side, the model becomes a struct passed as `model*`, and its coder is a member. The test `session` then owns a model, an input and an output, with helpers to open it for encoding or decoding. `initmodel` takes the input and output pointers, and `slotindex` and `visitstate` take the model.

There are edge cases to keep exact. `LongDeferredRunsAndCarries` and `ShiftAndTableVariantsRoundTrip` reuse one rig for encoding and then decoding. The decode step has to reattach the input and fully restart the coder, not inherit encoder fields. `EmptyInputAndReadsPastEnd` decodes from an empty buffer. The coder must still return -1, hold 0xFF with `low` 0x7F, and count overrun 2 after opening and 5 after three more reads. `UnsettledRunOnlyGrowsAux` flushes mid-stream and expects the sink to be empty, because fifty deferred 0xFF bytes must stay deferred. After the carry arrives, the output must be 0x13 followed by fifty 00 bytes.

Beyond this file, the coder source, the model source, the shared model-test helpers and the model-rule and damaged-stream tests all move to explicit pointers. I also need to check every other caller of `in_attach_memory`, `out_flush` and `initmodel`, such as any command-line front end. They probably hold globals today and will need their own input, output and model objects.

The tests should pin down that results are byte-identical to before. That covers the carry and deferred-byte expectations, the round trips ending exactly on the last byte with zero overrun, and output sizes equal to the normalisation steps plus 5. Beyond that, each test now constructs its own state, so the tests also show that a fresh coder behaves the same regardless of what ran earlier. The damaged-stream tests check that the model's tables are freed through the model pointer.